When a file migration finishes, the run is logged and then each failed file is listed. Today the failure lines are only written if a log file happens to exist afterwards, even when that file predates this run and the summary line just failed to write. Each failure line is then written regardless, so an unwritable log can show the operator one error box per line. Logging should stop after the first failed write, so the operator sees at most one error box. The daily log naming should also stay consistent with the other logs.

FileOpRunner::Run writes a summary line ("Move/Copy src to dst: result N") via modMain::WriteLog, which returns nothing, and then checks with QFileInfo whether ApplicationFolder()/logs/<log>.txt is a file before appending each entry from engine.failures(). That check is a guess. A file left from an earlier run today passes it even when this run's write failed. Each failure write is then unconditional, and WriteLog shows a MsgBox on every error, so a log that breaks partway produces a stream of boxes. The real signal is inside WriteLog, which already knows err and just doesn't report it.

So I make WriteLog return bool, true when err is 0 and false after showing the box. Run then writes the failure lines only if the summary line succeeded, and breaks out of the loop on the first failing line. That lets me drop the QFileInfo include and the duplicated path building. Each caller also builds the same "<prefix>_<d>_<m>_<yyyy>" name by hand, here "Migration" and in HomePathUpdate "LDAP". I put that format in a shared DailyLogName helper so the two can't drift apart. Existing WriteLog callers that ignore the result still compile, but they probably deserve a look. Tests should check that DailyLogName gives the same names as before, and that WriteLog returns false when the logs folder can't be written.